Clearing Internet Explorer browser history treats a subfolder of History.IE5 as a per-period "MSHist" folder whenever "MSH" appears anywhere in its full path, not only in its own name. On a machine where the user or profile path happens to contain "MSH", every subfolder of History.IE5 qualifies, so index.dat files in unrelated folders get wiped, or their failure stops the clean with an error. Only folders whose own names contain "MSH" should count. The Firefox password cleaner already follows this rule for "signons", and the two cleaners should behave the same way.

WipePeriodIndexFiles lists History.IE5 with FindFirstFileW and FindNextFileW. For each entry it builds the full path from the history folder and the entry name, and skips anything that is not a directory or whose full path lacks "MSH". The test runs on that full path, so the history folder's own location takes part in it. If "MSH" appears anywhere above History.IE5, every directory inside passes. That includes a folder like "Other", which then gets its index.dat wiped from the period offset with the BrowserHistory message. It probably also includes the "." and ".." entries, which would point WipeOrReport at History.IE5's own index.dat and at the history folder.

The fix is to match against the entry's own name, the way the Firefox cleaner matches "signons". I want to use the shared folder-listing helper, ForEachEntry, instead of keeping a second hand-written find loop. It passes each FolderEntry with its name and full path, which keeps this function short and consistent with the Firefox code. The catch is that the callback cannot break out of the listing. Today the function returns false at the first failed wipe. I'll record that in a reported flag, have the callback ignore every entry once the flag is set, and return its negation. The caller then still sees false after the first failure, and nothing more is wiped or reported after it. The match stays case-sensitive, just as the old find was, using wcsstr on the name. Whether ForEachEntry skips "." and ".." still needs a look. Neither name contains "MSH", so they drop out under the new test either way.

Other changes in this pass are only formatting. The long RegOpenKeyW condition and the RegDeleteValueW loop header in CleanTypedUrls get wrapped to the line length, and their behaviour stays the same. I need to add the includes for the listing header and cwchar.

A test should place the history folder under a path whose own text contains "MSH". It should keep a period folder next to a non-period folder like "Other", each with an index.dat. It should check that only the period index is wiped and that Other's file keeps its original pattern. The existing tests on a locked period file should still show a single message and a false return.